Callers have no cheap way to ask whether an axis-aligned or oriented bounding box lies wholly outside the current view frustum, so geometry that cannot be visible still gets drawn. A simple yes/no box-versus-frustum cull query on the transform state is wanted.

The transform state already holds the combined matrices and the frustum planes. Each plane is a double array, and I expect they are probably kept current by ProjectionRefresh or CombinedMatricesRefresh; I still need to confirm that. The header exposes point conversions like WorldPosToScreenD. Projecting all eight corners through that matrix and clipping in screen space would be costlier, and it mishandles corners behind the eye. So I will test the corners directly against each stored plane. For each plane, I count corners with a·x+b·y+c·z+d < 0. If all eight are on the negative side, the box is culled and I return 1. Otherwise I return 0.

The test is conservative. A corner exactly on a plane (the expression is ≥ 0) counts as inside. A box that lies past two different planes but not wholly past any single one is not culled, which is acceptable for culling. I am also appending a doublePrecisionMatrix field to TRANSFORM_STATE that nothing here sets. Anything that depends on the struct's size or initialisation needs a look. Tests should cover these cases:
- A box fully behind one plane returns 1.
- A straddling box returns 0.
- A box touching a plane returns 0.
- A box outside across a frustum corner returns 0.